The FTP client only understands the older listing and transfer commands. Full directory listings go through LIST, whose format differs from server to server and has to be guessed. Downloads also never learn the remote file's modification time or size. Servers that support MLSD should be listed with it. Downloads should find out the remote modify time and size so that the local file can carry the server's time. Users also need a way to force LIST from the command line.

Right now ListDir sends LIST for full listings and NLST for names. IsTransferLine treats only RETR, STOR, APPE, STOU, LIST and NLST as transfer lines. Retrieve goes straight to OpenDataConnection, which pushes PASV or TYPE/PORT and then the transfer. Nothing asks SIZE, MDTM or MLST before a download, so there is nowhere for a remote time to come from.

For listings, I set FListedWithMlsd from FullList together with UseMlsd() and remember FListPath. That way a refused MLSD can be repeated with LIST over the same path. MLSD has to be added to IsTransferLine so its reply is handled like the other listings. For downloads, Retrieve calls PlanDownloadQueries before opening the data connection. OpenDataConnection then pushes the planned queries in both modes. In passive mode they go after PASV, which is queued behind TYPE. In active mode they go after PORT, before TYPE. Queueing them on the existing command queue fits the current design better than a separate pre-transfer step with its own state machine. BeginTransfer has to clear FQueries and FQueryOut and reset FRemoteModifyTime to -1, so that the previous transfer's answers never leak into the next one.

Edge cases include servers without FEAT, where Features stays empty and no queries are made, and a server that rejects MDTM or SIZE, where the values stay -1. The queries must not disturb the PASV/PORT ordering. Tests should cover: MLSD chosen only when it is offered, a fallback to LIST after MLSD is refused, the order of queries around PASV and around PORT, and RemoteModifyTime reading -1 after a new transfer begins.